The benchmarks compare decoding one 50-record scan against a plain open, pread at offset and close of the .DAT file. They do not show how much of that gap comes from the core library's own positioned read and how much from decoding. A benchmark of the core read alone over the same byte ranges is wanted, so the overhead can be attributed.

Right now BM_decode_scan measures the full decode of a scan and BM_plain_pread measures a hand-rolled open, read at offset and close over the same bytes. When the two differ, I can't tell whether the cost is in decoding or in how the core reads the file. Adding a third benchmark that calls the core's read_exact_at directly on the same ranges separates those two costs. It also means I reuse the real code path rather than a second copy of the plain syscall version.

I'll set it up like the others. It uses a static Reader from open_or_abort(small().dir), looks up the FunctionEntry for state.range(0), and computes the scan length as kPointsPerScan times 6 for Encoding::A or 8 otherwise. That should match whatever the pread benchmark uses, and I should check that. The scan index wraps at kSmallScans so every offset stays inside the file. DoNotOptimize on the returned bytes keeps the read from being elided. It is registered for functions 1 to 3, like BM_plain_pread. The header comment gets a line explaining the new comparison.